The renderer checks whether a frame size is acceptable in two places: when it is initialised and when it follows the view to a new size. Each place spells out the same limits on its own: width and height above zero and no larger than the maximum frame size. The two checks can drift apart if one is edited and the other is not. The rule should live in one place, so both paths always accept and reject the same sizes.

Today `TRenderer::Initialize` works out `frameWidth` and `frameHeight`, taking the fixed size if one was asked for and otherwise the view's size. It rejects the pair with `DX_ERROR_VIEW` unless both are positive and neither is above `kMaxFrameSize`. `FollowViewSize` repeats the same four comparisons on `view_->Width` and `view_->Height` before it drops the last frame and rebuilds the target. The conditions match now, but nothing keeps them matched. I want one small helper in the anonymous namespace, next to `kMaxFrameSize`. Both call sites then become a single early return of `DX_ERROR_VIEW`.

A member function would be more than this needs, because the check uses no renderer state, only the constant. The bounds must stay exactly as they are. Zero or negative sizes fail. A size equal to `kMaxFrameSize` passes, and anything above it fails, in each direction separately. Behaviour should not change at all. In `FollowViewSize` the check still runs before `lastFrameValid_` is cleared, so a bad size still leaves the old frame usable. A test should pin down both boundaries on both paths: 1 and `kMaxFrameSize` accepted, 0 and `kMaxFrameSize + 1` rejected, each tried on width and on height. The last case checks that a rejected resize keeps the previous frame valid.